When a reminder is shown, the record that it was shown is kept with the document, but nothing writes it to the file. If the app quits or crashes before the user saves, the same reminders come back on the next start. That record should reach the file at once when that is possible, without adding a step to the undo history. The code that tracks reminders also needs a way to notice when a different document has replaced the one it was tracking.

Today `FolderExpansionChanged` deals with state that is stored in the document but is not an edit. It absorbs the change into the undo history and marks the document modified. Reminder records could go the same way, but then they only reach disk on the user's next save. That is why a restart shows the reminders again. So I'll add `RemindersRecorded`. It also absorbs the change, so Redo survives. If the caller passes a file because the document has no unsaved changes, and `damaged.None()` holds, it saves the collection straight to that file and calls `undo.MarkSaved()`. I must not write over a damaged file, and I must not quietly save the user's own pending edits, so in every other case, including a failed `Save`, it falls back to `MarkModified` and returns false.

Whoever tracks reminders probably keeps state for one document. I'll add a `documentNumber` counter and bump it in `replaceCollection`, so every new or opened document gets a fresh number. Tests should check four things. An unmodified document gets saved and stays clean. A modified document stays modified. A damaged document is never written. The history gains no step.